When an application unmaps its window and maps it again right away, then reparents it into another of its own windows before the manager catches up, the manager drops the map request. The window stays unmapped where the application put it. Moved back onto the root later, it is never framed or shown. The application's own map request should be honoured wherever the window now sits.

Today handle_map_request calls new_client with the window alone. new_client fetches the window facts and returns early for anything that is not a top-level child of the root. Besides ungrabbing the server, the only thing it does on that path is map a top-level dock. So a real map request for a window the application has since moved into one of its own windows is dropped. Had the manager been faster, the window would have been framed and shown, and the reparent would have carried it along mapped. To match that, I give new_client a flag for requests the application itself made. handle_map_request sets it from !e->send_event, so forged requests stay ignored.

On the early-return path, if the flag is set and the window exists but is not top level, I map it in place. That needs the parent recorded in WindowFacts. I skip this when the parent is one of the manager's frames or tabs, because a window there is handed back instead. A test should pause the manager, then unmap, map and reparent the window into a holder. After that it should check the window is viewable inside the holder, and that it is framed and shown once it is put back on the root.